The data-reset options leave the stock cards inconsistent. "Nol kan semua stok?" sets every stock to 0 but records nothing on the stock card, so the card no longer ends at the stock. "Hapus semua tipe barang?" deletes the units but leaves their card rows behind. Both resets should keep the stock card consistent with stock and units.

Today the list in dataResetSteps answers "nol kan semua stok?" with a plain "update dsatuan set stok=0". That changes stock without touching kartustok, so any unit whose stock was not 0 keeps a card that ends at its old figure. I want each nonzero stock brought to 0 by a kind-11 card row. Keeping that logic in the database, in a stored procedure NolkanSemuaStok that the step calls, seems cleaner than spelling out a multi-statement insert-then-update here. The procedure itself still needs writing and a check. Units already at 0 should get no card row.

The "Hapus semua tipe barang?" step deletes mastertypebarang and dsatuan, but kartustok rows remain. I plan a third statement: a left join from kartustok to dsatuan on idtypebarang and idsatuan that deletes rows with no matching unit. Since dsatuan is emptied first, this removes every such row. Tests should check that after zeroing, each card ends at 0 and only the previously nonzero units gained a row, and that after deleting types no orphan card rows remain.